The condition lines of the dynamic condition editor are laid out with plain Qt box layouts and hand-built widgets. Other panels in the app already place their controls through walls and the bricks factory. The editor's lines should follow the same layout system: small-sized bricks throughout, the type menu on the left, the parameter area taking the free room, and the round "+" and "-" buttons held at the right edge at a fixed size whatever their titles. The goal is one consistent layout model that tools built on walls can inspect.

Today each DynamicConditionLineItemViewController sets a fixed height and builds a QHBoxLayout with hand-set margins and zero spacing. Its pop-ups come from a local helper that calls small() on a fresh PopUpButtonBrick. The round buttons get a setFixedSize. The parameter area is a bare QWidget, and the header exposes it as parameterWall() returning QWidget*. The only things named "wall" here are that accessor and its member, and none of the line's contents goes through a Wall or its factory, so this code sits outside the constraint system the rest of the toolkit is moving to.

I want each line to host a main Wall whose factory has brickSize set to small. Bricks then come out small without a per-control call. Each brick gets constraints from that factory: the "-" button aligned to the superview's right edge with a small inset and centred vertically, "+" beside it, the type pop-up on the left, and the parameter area spanning between them. The parameter area becomes a Wall of its own, so the operator pop-up and the text field can be placed through its factory too. So m_parameterWall and the parameterWall() accessor change to Wall*, with a forward declaration of Wall in the header. The two long declarations in the editor class also get rewrapped. I replace the fixed button size with width and height constraints, because setFixedSize would bypass the constraint engine. The side length is still derived from the font's height, so "+" and "-" stay the same size.

Callers of parameterWall() that relied on QWidget still compile, since Wall is a QWidget. They are worth a look, though, and the wall's object name may matter to any test that looks the line up by name. A test should check that on a line the remove button sits at the right edge, the add button sits left of it, both buttons are square and the same size, and the parameter wall fills the room between the type menu and the buttons.